Grep reads and searches one file at a time, and under Wine this is slow. Every file costs several round trips to the system's server to open, read and close it, and those waits can at times run far longer than usual, so a grep over many small files is dominated by idle waiting. Grep should overlap that waiting by searching more than one file at once. The result lines must still come out in file order, on the calling thread, exactly as they do now. Memory must stay bounded when a very large file turns up, and a stop request must still end the grep promptly.

Today RunGrep walks the folder list. For each folder it collects the matching file names and then, for each name, calls ReadFileInto into one shared buffer and runs GrepFile, which feeds the sink directly. A file that cannot be read is skipped. Progress counts files and hits after each search. Everything is strictly serial, so the time spent waiting on the open, descriptor and close calls is never covered by useful work. Wine makes those waits both frequent and erratic, so that time adds up.

The fix is a small pool in which the calling thread plus workers − 1 helpers pull files from a shared batch through an atomic next_job_ counter. Each file's lines and hit count are stored per index. A per-index ready flag lets the calling thread hand results on in order between its own files, and it drains the rest after the batch. I want no lock taken per file. Under Wine a mutex or condition-variable wait is itself a server request, about as costly as opening a file. So only the start and end of a batch use the mutex. The memory gate uses atomics and polls with a 1 ms sleep, which is acceptable because large files are rare. A single work queue with a condition variable would be simpler, but it would pay that wait price on every file. Batches of at least kGrepBatch files, possibly spanning several folders, keep the number of batch starts low. The job list now holds the full path, the Shift-JIS relative name and the listed size, so that the work can move off the folder loop. With one worker the old serial path stays, using the same jobs.

Memory is the second concern. Before, only one file was ever in memory. Now every worker holds one, and a huge file next to others could blow up. So a file whose listed size exceeds kGrepSharedFileLimit takes the large slot, then waits until no small file is in flight and is read alone, and its buffer is freed afterwards. SearchFile also drops any buffer whose capacity grew past the limit, since the listed size may be stale. It catches bad_alloc from the read or the search, treats that file as unreadable and moves on. Dropping such a file matches the old "skip what cannot be read" rule.

Edge cases come next. Cancellation is checked before each file is taken, and Run reports false when progress->cancel is set. Files that could not be read produce no lines and do not count in progress. A batch of one job, or a pool without helpers, runs only on the calling thread without waking anyone. The job vector must outlive the pool because the helpers read it, so it is declared first. The pool's destructor sets closing_ under the lock and joins the helpers, even on an early return. Leftover jobs after the last folder still need one final Run. LooksBinary now uses HasByteBelow, a vectorised check, since the per-byte probe is a small cost that now shows on every file.

Elsewhere, the header gains kGrepWorkers, kGrepSharedFileLimit and the workers parameter, and its comments need to describe the new behaviour. Callers keep the default value.

Tests should pin down several things. The output with several workers must equal the serial output exactly, in order, across folders with EUC, UTF-8 and SJIS files, binary files and unreadable files, with read delays that vary per file so that workers finish out of order. File and hit counts must match. A stop request at a chosen read must make RunGrep return false without reading much further. A file whose read throws bad_alloc must be skipped, not fatal. No large file may ever be read while another read is in flight. HasByteBelow needs its own test covering the vector blocks, the tail and high bytes.